The beta kit's update window can't be captured for review. There is no way to get a picture of it for a given feed and installed build without showing it on screen. We want to draw the window to a PNG on request, in light or dark, in whichever stage the feed gives: new build available or up to date. That would let docs, screenshots and checks cover it the way they cover the feedback window.

The header comments on the update checks and on the test replacements are also out of date and should say what these calls really do.

Today VeldorBeta offers checkForUpdateQuietly and checkForUpdate, and nothing that draws the update window off screen. The comment on Parts is stale. It still describes update checks as built elsewhere and not there yet, when these parts are really replacements for tests. I'll rewrite it so it says an empty part leaves the kit's own. I'll also note that checkForUpdateQuietly's replacement stands in for the quiet check, probably as a recorder of check times. The check-on-request comment should say what the window shows: the checking stage, then the answer. A window already downloading or installing only comes forward.

I'll add a static renderUpdate(feed, installedBuild, dark, path) that returns a bool. It takes the raw feed document rather than a decoded UpdateFeed, so callers don't need internal types. It picks the Available stage at 520 × 560 when the feed's build is newer, else UpToDate at 520 × 240, matching the short and tall stages the update model already has. It returns false and writes no file before start(), on a feed that fails to decode, or when the file can't be written.

The window's title comes from UpdateModel. The TooOld stage names the running system, which is why system facts gain systemName and systemVersion, taken on Linux from os-release's NAME and VERSION_ID. Tests should pin down both sizes, dark versus light, the three false cases, and that no file is left behind on failure.